When I delete a contact whose conversation is currently open, the window should not lose track of that conversation. The messages should stay visible. The station should then show up in the list of stations that are no contacts, selected there, with the add button enabled so the contact can be restored straight away. The send button should keep naming the same addressee, for example "Send to DL1ABC (Anna)". Adding the station back should make it a contact again, drop it from the other list, and disable the add button.

The window keeps two lists: contacts, and others. The others list starts with "All" and then holds stations that are not contacts. An "addStation" button promotes the chosen other station to a contact, and it is disabled while a contact is chosen. I want to pin down what happens when the station's contact list changes underneath an open conversation, that is, when deleteContact is called on the currently selected contact. The wanted state is that the same conversation stays shown. It should also be re-expressed as a non-contact station. That means the station appears in otherEntries after "All" and its item is selected.

The tempting shortcut is to rebuild both lists from scratch on every contact change and reset the selection. That would drop the shown conversation or jump to "All", which is exactly what the user does not want. So the refresh after a contact change probably has to remember which station is shown. If that station is no longer a contact, it should select it in the others list, enable the add button, and leave the pane and the Command2 text alone. The name "Anna" in the button text must survive even though the contact record is gone. The label probably keeps the name it had, but that still needs a look.

The test covers the whole round trip. First it selects row 0 (DL1ABC), receives "Hallo", and checks that add is disabled. Then it deletes the contact and checks the others list, the selection, the enabled add button, the button text and the conversation lines. Last, the prompter supplies "Anna", add is clicked, and the test checks that findContact finds DL1ABC again, the others list is back to just "All", and add is disabled once more.